A sheet cannot report its displayed image size yet. After Init, the thumbnail width, length and scale stay unset, because each surface still has no tiled or thumbnail image to take them from. The sheet needs to know these values, and also the image width and length at any zoom level. They should come from the front surface's images, or from the back's when the front has no separations.

Right now IMPN_Sheet::Init initialises both surfaces, resets versions and leaves a comment saying the thumbnail size and scale will follow from the surfaces' thumbnail images once the compositor builds them. The surfaces are getting a tiled image and a thumbnail image, created in their own Init when they have separations. So the sheet can now read them. I'll add ImagingSurface(), which returns the front if it has separations and the back otherwise, so every query agrees on which side stands for the sheet. In Init, after both surfaces are set up, I take m_ThumbnailWidth and m_ThumbnailLength from that surface's thumbnail. I set m_Scale by rounding its scale with MATH_Round, because the scale is probably floating point while m_Scale is a uint32. I'm keeping these cached members instead of reading the thumbnail every time, because the existing getters return plain fields.

There are edge cases. If neither side has separations, no thumbnail exists. The pointer check then leaves the fields at whatever they held before, probably zero, which still needs a look. I'm adding zoom-level overloads GetImageWidth(level) and GetImageLength(level) that ask the tiled image and return 0 when it is null, for example before Init. They take a zoom level, which keeps them apart from the existing uint32 getters. Tests should cover a back-only sheet picking the back's sizes, and a front with separations winning over the back. They should also cover zero returned before Init and the scale being rounded.